When a track is Opus audio, its preroll is always set to a fixed default length. It ignores any 'roll' sample group that the input file declares. When the input states how many samples before a sample must be decoded first, the preroll should follow what the input says. The fixed default should apply only when the input says nothing.

Today load_track sets c->preroll for a Sound track with samples. For "Opus" it always uses rescale(kOpusPrerollMs, 1000, row.timescale). For "mp4a" and ".mp3" it uses one frame, the first sample's duration. An Opus input may carry an 'sgpd' 'roll' description whose negative distance gives the number of earlier samples the decoder needs. Right now that is thrown away, so the preroll can disagree with the source. I'll ask for the track's roll distance through a public track_roll_distance call that reads the first entry of the 'roll' description. If one is found and it is negative, the preroll becomes the first sample's duration multiplied by -roll. Otherwise it falls back to the millisecond default.

Only a negative distance counts. Zero or a positive value is not a preroll, so those also fall back. I cast -roll to uint32_t and multiply in uint64_t, so -32768 cannot overflow. The reader has to handle every sgpd form: version 1 with and without a default length, version 2 with its default-description index, and version 0. It should return false when the box is cut short, has no entries, or holds another grouping type. Tests should pin each of those cases down.